The action check-list dialog has a "Browse All" button, but it is hidden because nothing is behind it. Users who want to see every pending action in the explorer-style browser and drop some of them have no way to do that from the check list. The button should show and open that browser. Removals made there should leave the check lists only when the user confirms with OK, and Cancel should change nothing.

Right now ActionCheckListDlg builds browseAllButton_ and immediately calls setVisible(false) on it. The header comment says it stays hidden until the action browser is wired to it. The browser already exists as ActionBrowseDlg. It takes a vector of items, a start folder, a flag for showing remove, and a tooltip flag, and after the user accepts it reports the folder it ended on. So the job is to stop hiding the button, connect clicked to a new public browseAll(), and have browseAll run the browser modally. I pull the items from model_.browseItems() and the start folder from model_.browseStartFolder(), and I pass model_.showsRemoveItem() so the remove control matches the check list. Only on Accepted do I hand the edited vector and currentFolder() back through model_.keepBrowsed and refresh the button texts. On reject the model is never touched. I call refillList afterwards either way so the list always mirrors the model.

The test should press the button twice. The first time, the browser removes the last item and the test rejects it. The second time, the browser does the same and the test accepts it. After both, only a.txt should remain in filesToAdd, and the folder delete should still be there. That confirms Cancel is a no-op and OK drops exactly the chosen entry from the right list.